What people say about their sounds (favourites, ratings, notes, tags) stays locked in one library database. Today there is no way to carry it to another machine or to bring in what someone else kept. The Library menu should offer "Export Sounds…" to write all of it to a file, and "Import Sounds…" to merge such a file in. After an import, the app should report how much was taken. If the import fails, it should say why and change nothing.

The prompts interface is the one seam through which windows ask the user anything. It has message boxes for errors, warnings and the about box, and file choosers for saving documents, MIDI export and PDF. It has nothing for a plain informational message, no chooser for where a sounds file should go, and none for picking an existing one to read. The library window needs all three for the new menu items, so I am adding them as pure virtuals on the interface and overriding them in DialogPrompts. Keeping them here instead of calling QFileDialog directly from the window lets the test double answer without a real dialog.

Export can reuse the same save chooser as PDF, with a "Sounds files (*.json)" filter. Import needs a different dialog: it must only accept an existing file. So it gets its own QFileDialog in ExistingFile mode, with "All files (*)" as a fallback filter, and cancelling yields an empty path. The information box mirrors showWarning, using QMessageBox::Information. Its detail carries the merge summary's counts.

Every implementer of the interface must now override the new methods, including the fake prompts in the tests. The fake records information messages and answers both choosers from one soundsFile field, so a test can export to a path and import from it. The test should check that exported sounds come back whole in another database, and that a file which is not a sounds file changes nothing.